A streamed download only hands its head to `on_head` once the first body byte arrives. An answer with an empty body, or one whose body stalls, reaches the caller's head check late or not at all. A failed `send` also gives no way to tell whether the server answered and then timed out in the body, or never answered. I want the head delivered as soon as the final answer's headers are complete, and never for interim 1xx answers or redirects being followed. `send` should optionally report whether the final head had arrived before it failed, so callers can tell these cases apart.

Today the transfer state keeps an optional `head`, and `deliver_head` fills it and calls the caller's `on_head`, returning false if the handler refuses. Probably `on_write` calls it when the first block of body arrives. So the head's timing depends on the body: an answer whose headers are in but whose body never comes leaves `on_head` uncalled until the timeout fires. `send` is built on `download` with its own collecting handlers, so it cannot tell a caller which side of the head a failure fell on.

The natural hook is libcurl's header callback, which sees every header line of every answer on the way: interim 1xx answers, each redirect that is followed, and the final one. The blank line ends one answer's headers. At that point I can read `CURLINFO_RESPONSE_CODE` and decide whether this is the final answer. An answer below 200 is interim. A 3xx is followed only if it carried a Location header, so I track `location_seen` per answer. I reset it on each status line starting with "HTTP/" and set it on a case-insensitive "location:" prefix, using `strncasecmp` because header names are case-insensitive. A 3xx without Location is final and gets its head delivered. Anything else at 200 or above goes through `deliver_head`, and a refusal returns 0 from the callback so libcurl aborts. As in the write path, exceptions must not cross libcurl, so I catch them into `thrown` and return 0.

One thing to check is that `deliver_head` is idempotent: `on_write` may still try to deliver on the first byte, and a post-transfer fallback may also try. Both should see `head` already set and do nothing. I believe `deliver_head` guards on `head`, but that still needs a look. A redirect loop that runs out of hops still carries Location on each 3xx, so no head is delivered, which is right because the transfer fails anyway. Since `Transfer` gains a field, I stop aggregate-initialising it positionally in `download` and set `handle` and `handlers` by name, so the defaults cover the rest.

For `send`, I add an optional `bool* answered`. When it is given, I set it to false up front and install an `on_head` in the collecting handlers that flips it to true. That relies on `on_head` now meaning "final headers are in", which is exactly the distinction wanted. The header documentation for `on_head` needs to say "as soon as the final answer's headers are in" rather than "before the first body byte". The `send` documentation needs to describe `answered`.

Tests should pin down three things. First, a download through a redirect chain calls `on_head` exactly once, with status 200 and the final answer's content type and length. Second, with a short total timeout, a handler that stalls before sending headers fails with "timed out" and leaves `answered` false. Third, a handler that sends headers with a declared length and then withholds the body also times out but reports `answered` true. The existing redirect test's scheme case fits alongside these: a redirect to an ftp URL should fail with libcurl's "not supported" message.